The test helpers for the CryptoAPI provider run whole tables of calls in one loop and label failures only as "case N". When a refusal or a buffer-size check breaks, the report gives a bare index, so you have to count entries in a long list to find which call failed. An early assertion in the size check also stops every entry after it. Each checked call should be written out at its own call site, so a failure names the exact call and line. The unused helper for reading provider text parameters should go too.

Today there are two table-driven helpers. expectRefusals walks a vector of Refusal pairs. For each one it clears the last error, expects the callable to return false, and compares GetLastError with the stored code. expectSizeProtocol walks a vector of SizedCall pairs and runs the two-call size protocol on each. First it queries with a null buffer. Then it offers one byte too few and expects ERROR_MORE_DATA with the size written back. Finally it calls with the full size. Every message carries the loop index, and only the expected-size check also carries the reported size. There is also textParam, which wraps CryptGetProvParam for string parameters and returns "<failed>" on error. Nothing in the tests seems to rely on it any more, so it is dead code.

The real problem is diagnosis. gtest already reports the file and line of each assertion, but inside a loop that line is always the helper's. The index is the only clue. Also, an ASSERT_TRUE failure on the first query returns from the helper, so with a table it skips every later entry. I want expectSizeProtocol to take one callable (a std::function over BYTE* and DWORD*) and one expected size, where zero means "any size". The steps stay the same; only the "case" tagging goes away. expectRefusals I will drop. A refusal is just EXPECT_FALSE plus an EXPECT_EQ on GetLastError, and writing that inline at each site gives a useful line number with no wrapper. For the size check, a SCOPED_TRACE at the call site, or just the call site's own clarity, is enough.

One edge case stays as it is: if the first query reports a size of zero, then size - 1 wraps around as an unsigned DWORD. The helper's behaviour there does not change. Callers are not expected to hit that path anyway.

Other work follows from this. Every test that built Refusal or SizedCall vectors has to be rewritten to make one call per entry. Once nothing uses the Refusal and SizedCall aliases, I should remove them wherever they are declared. That includes any header include that only the vectors needed, which still needs a look. The tests should still pin down the same contract: the required size for each call, ERROR_MORE_DATA with the correct size written back on a short buffer, and the specific error code for each refused call.